Today the received-sequence frame shows only the last reply, and the sent-sequence page shows only the last packet. During a series of commands, the earlier exchanges are lost. I want both pages to also show every packet of the series, with its time, so that a whole conversation with the printer can be inspected afterwards.

At present the engine calls ShowSent and ShowReceived with masked text, and the views simply overwrite a QPlainTextEdit. Each new packet therefore replaces the one before. In TReadSequenceFrame the constructor builds the count/char inputs and the read-only Sequence memo and adds it to Body() with stretch 1. I add a history view below the memo, built for the FromPrinter direction, and give it stretch 2 so it gets most of the space. The sent page gets a matching ToPrinter view spanning its grid. Each view is exposed as a public Traffic member so the dialog can reach it.

The history should come from a record held by the engine, not be rebuilt from the text callbacks. The engine already masks secrets before adding each entry, so the views show what the memos show. In HookEngine each view is given engine_.Traffic() and refreshed from the existing callbacks. Empty reads are not recorded. A test should check three things: the record matches host.sent and host.received, the times never go backward, and no secret such as SEKRET33 leaks into the record.